Whenever the drop shadow repaints, it copies the part of the saved desktop screenshot under it into a fresh image just to draw it once. That extra copy on every paint is wasted work. The shadow should draw the saved screen content straight from the held screenshot, looking exactly as it does now.

Today `Content(rect)` finds the newest screenshot containing rect through `NewestContaining`, or grabs one with `Take`, and returns `Part(rect)`. That is a new QImage. The drop shadow's paintEvent, when it is not composed, draws that image at 0,0 and then throws it away, so each repaint pays for an allocation and a copy of pixels that already sit in memory. I'll add a `Paint(painter, at, rect)` that uses the same lookup and calls `drawImage` with a source rect, which is rect shifted by the screenshot's top left. To keep `Content` and `Paint` finding screenshots the same way, I'll move the find-or-take step into a private helper and have both call it.

An empty rect returns early, as `Content` already does, so nothing gets grabbed. In the header, a forward declaration of QPainter is enough. The shadow's paintEvent then switches to `Paint`. The test should paint into a pre-filled image at an offset, with a rect that spans older and newer screenshots, and check three things: no further grab happens, the pixels just outside the target are untouched, and both corners of the target come out right.